The GUI run test under Wine does not check what a screen reader hears for the window's controls. The other-process path, where a reader asks each control through WM_GETOBJECT, could break without anything failing. The test should ask from its own process, through MSAA, what the first and fourth address octet boxes, the subnet mask box and the network list are called, and fail unless each gives its design meaning. Separately, the screenshot taken after the CSV出力 message box can still show the area the box covered unpainted, and it should show the window fully redrawn.

The run test starts the window in another process, types an address, presses 計算 and CSV出力, and takes a screenshot. Nothing in it checks accessibility. The window names its controls for screen readers through the design's meaning. Until now it did this only by annotating the hwnd through IAccPropServices. It now also subclasses each named control so that the control answers WM_GETOBJECT itself. That matters for a reader in another process, and the test is the right place to check it, because the test is exactly such an outside process.

I use AccessibleObjectFromWindow with OBJID_CLIENT on the control, then read get_accName for CHILDID_SELF and convert the BSTR with the existing utf8 helper. That means COM must be initialised on the test's thread. I call CoInitializeEx as apartment-threaded right after the window is found, and CoUninitialize at the end after the window closes. The helper has to free the BSTR and release the object. It returns distinct markers, "(no object)" and "(none)", rather than an empty string.

I check the names before any typing, since they should not depend on state. I pick controls that cover each kind that gets a name. The first and fourth Edit boxes give the ends of the octet range. The first ComboBox is the mask. The list is reached through the existing list() helper. Buttons are left out on purpose: the window skips them, because a caption already says itself. The expected strings are アドレス第1オクテット, アドレス第4オクテット, サブネットマスク and ネットワークアドレスの一覧. All four go into one check, so one message describes the whole requirement.

The second fix concerns the screenshot. After the CSV出力 answer box is dismissed, Wine may not have repainted the area it covered when the window rect is printed. So I force a RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. Then I wait briefly, half a second, before printing the screenshot cue. The mask line refitting in the window's layout also invalidates its edit, so a fresh paint is what the screenshot should capture.